In the Qt desktop client, a person looking at an item's list of interests can only withdraw their own row by clicking it and going through the correction flow. There is no shortcut. The Delete key should take back one's own row, and so should a right-click (or long-press) menu offering "Withdraw". Both should ask for confirmation first. Other people's rows, and rows without an id, should offer nothing.

Today TableViewWidget forwards two things to the platform table. A click calls selectRowAtIndexPath. Return or Enter in the event filter, on a valid current index with a path, does the same. Nothing else reaches the table. The platform TableView is getting canDeleteRowAtIndexPath and deleteRowAtIndexPath. These check that the row exists, then ask the delegate. ItemDetailViewController answers them through ownRecordAt and routes a delete into confirmWithdrawal, so the question is asked there. The widget only needs to call these and never decides ownership itself. Calling the controller's withdrawal path directly from the widget would tie a generic list to one screen, so I won't.

I'll add a Key_Delete branch to the event filter next to the Enter handling. It applies only when there is a valid current index and a path, and only when canDeleteRowAtIndexPath allows it; in that case it consumes the key. For the mouse, I'll set a custom context menu policy on list_. I'll resolve the index under the cursor to a path and bail out if the row is missing, a header, or not deletable, so no empty menu pops up on other rows. Otherwise I'll show a QMenu with "Withdraw", mapped to global coordinates from the viewport, and delete only if that action is chosen. The widget needs a QMenu include. The shared tests cover the delegate side: someone else's row, a row without an id, a missing row, and the confirmation text, with nothing sent on Cancel. The widget wiring itself probably wants a look by hand.